Demo playback does nothing today: asking the app to play a demo just logs a notice and runs live. Recorded demos also never get saved to disk. Playing a demo should load it and replay it, with a clear message to the user when it cannot be loaded.

Right now Init checks mPlayingDemo, logs "demo playback is not available; running live", and clears the flag, so a requested playback silently becomes a normal session. On the recording side, the destructor tears down the window and joins mLoadingThread but never persists what was recorded. I plan to have Init call a reader, ReadDemoFile, that fills in an error string on failure. On failure it clears mPlayingDemo, shows the error with Popup, calls DoExit(0) and returns before PreReadRegistry, rather than quietly falling back to live play. Falling back would hide a bad or missing file from the user. Because mRandSeed is set from Tick() just before the reader runs, the reader probably needs to overwrite the seed so the replay is deterministic. That needs checking.

In the destructor, I write the demo with WriteDemoFile when mRecordingDemo is set. I do it after the loading thread is joined, so nothing is still mutating state. Both functions still need implementing, along with the file format and path. Tests should cover three things: a missing or corrupt file produces a popup and exit, not a live run; a recorded session gets written on shutdown; and a round-trip replay reproduces the seed and inputs.